The check that decides whether the matches played inside a set of teams can still cover what each of those teams lacks gives wrong answers under scoring rules where a match's total depends on its outcome, such as 3-1-0. Landing teams on exact marks often requires draws, and draws hand out fewer points than wins. The check ignores this, so it can report a set as reachable when no combination of real results reaches it. Example: one match between two teams that lack 2 and 1 points. Impossible cases like this should be rejected, and genuinely reachable ones must still be accepted.

Today `SetSearch` adds up the positive lacks into `wanted`. It returns true when that total is zero and false once no matches remain. Otherwise it builds a max-flow network from the remaining inner matches to the teams. As far as I can tell, that flow lets each match split up to its capacity among its two sides in any proportion. It has no notion that only the pairs in `outcomes_` can actually happen, or that those pairs have different totals. With 3-1-0 scoring, a match giving 2 to one side and 1 to the other fits within 3 points, but no outcome produces it. So the flow accepts sets that cannot be realised.

Enumerating outcomes per match would be exact, but the cost grows exponentially with the number of inner matches. Rebuilding the flow to model outcome totals fails for the same reason: the trouble is the discrete choice itself. So I want a cheap necessary condition to run before the flow, and I keep the flow as the rest of the test.

The condition uses "give-away". Suppose a team reaches p ≥ lack points from its r matches. I count two things against it: twice its excess p − lack, and, for every match, how far that match's total falls short of `maxTotal_`. Summed over the set's teams, each match's shortfall is counted once by each side. The real total handed out is `maxTotal_` times the number of matches minus the total shortfall. The excess over all lacks is that handed-out total minus `wanted`. Combining these, the summed give-aways can never exceed 2 × (`maxTotal_` × matches − `wanted`). Each team's minimum depends only on r and its lack, so I take the minimum per team and compare the sum against that bound.

To get the per-team minimum, I build a dynamic programme over matches. The shortfall table holds, for k matches and exactly p points, the least total shortfall. It is extended from k − 1 matches through every outcome, using the side's points and the match total. From it, the give-away table is filled by a suffix scan: the value for a lack is the minimum over p at or above it of the shortfall plus 2(p − lack). Both tables grow on demand up to r and are cached in new members `shortfall_` and `giveAway_`. A lack above `maxSide_ * r` is unreachable and returns -1, which makes `SetSearch` return false immediately. Negative lacks clamp to zero, matching how `wanted` is counted.

Some edge cases need care. When `minSide_` is negative, the rules take points away and the counting argument breaks, so the give-away is 0 and the bound effectively switches off. Outcomes with a negative side are skipped. Unreachable entries use a large sentinel, and I compare against half of it so that added terms cannot pass as real values. For each team, the number of matches r is counted only from the inner matches at `at` onward, so the check stays valid at every depth of the search. I still need to check where `outcomes_`, `maxSide_` and `maxTotal_` are set. If the rules can change on a live object, both caches must be cleared there.

Tests should pin down the 3-1-0 case of one match whose teams lack 2 and 1. The winner side's give-away is 2, the other side's is 1, and the bound allows 0, so the set is rejected. They should also confirm that sets needing only consistent draws or wins, such as lacks of 1 and 1, are still accepted. Finally, rules with negative points should behave exactly as before.